The bar tests cannot check what the status line said while a toolbar drag was running. Once the drag ends, the prompt has already been overwritten, so the test only sees the final text. We also want the tests to save screenshots of the frame, and of a floating bar's frame when there is one. These serve as documentation images when a shots folder is configured, and go to scratch space otherwise.

Today the fixture's status window is a plain CStatic, and `status` holds its HWND. A test can read only the current window text. During a drag the library probably sets several prompts in sequence, and by the time the simulated drag returns only the last one remains. To keep them, I'll replace the member with a small CStatic subclass, CStatusLine. It handles WM_SETTEXT, appends the string to a `texts` vector, and then calls Default() so the control still shows the text. A null lParam is recorded as an empty string. Polling the window text during the drag can't work because the drag runs its own loop, and hooking the library's prompt calls would couple the test to internals. Catching the message is the narrowest place. The message map entry goes in the implementation file beside CBarTestFrame's.

For screenshots I'll add Screenshot(name, also). It redraws the frame and all its children synchronously. It then takes the frame's window rect and, when given, unions in the floating frame's rect, and saves that area with SavePng. The output folder is LUMORA_DISPLAY_SHOTS if it is set and non-empty, otherwise the scratch directory. Tests should assert that an expected prompt appears somewhere in `texts`, and should expect the PNG save to succeed.